The seed passwords for the directory's service, guest and krbtgt accounts are read from the settings store using section and key names and fallback values hardcoded at this call site. Those same names and defaults are meant to be declared once in the shared settings table. Reading them from that table keeps this file and the rest of the app from drifting apart.

Today SeedPasswords::FromSettings builds the "Directory" section name itself and calls settings.readString for ServicePassword, GuestPassword and KrbtgtPassword. It wraps each result in nonEmpty with a literal fallback such as "Quendal-Svc-2000". The key names and defaults therefore live only here. Any other place that shows or edits these passwords has to repeat them, and they can drift. platform/Settings.h already offers Setting descriptors with a defaultValue and a Settings::readString(setting, store) helper. The tests exercise table defaults for other keys the same way. So I look up Settings::ServicePassword, GuestPassword and KrbtgtPassword and take the fallback from setting.defaultValue. The include moves from SettingsStore.h to Settings.h, which probably pulls the store in as well.

I keep the nonEmpty wrapper and don't rely on the helper alone, because an empty stored string must still fall back to the default password, as it does now. I convert defaultValue with QString::fromLatin1, which suggests it is a plain char string. That is worth checking against the table. A test should pin down that with no file, with an empty value and with a stored value, each of the three passwords resolves to the table default or the stored text, in the same order as the struct fields.